The frame-cap pacing logic lives as a private helper in the main game loop file, so it cannot be unit-tested or reused. It should become a standalone piece of game code with its current behaviour kept exactly, so the catch-up-after-stall rule can be pinned down by tests.

Today `frame_due` sits in an anonymous spot next to `apply_key_bindings` and `draw_frame`. With `frame_cap` at or below zero it always draws. Otherwise it adds the frame Timer's lap to an accumulator. It skips the draw unless the accumulator is strictly greater than `1000.0 / frame_cap`, and on a draw it subtracts one interval. That way a long stall such as loading is worked off over several consecutive drawn passes. Because it is buried in this file and takes a live `Timer&`, nothing can check that behaviour without running the whole loop.

I am moving it into its own game header, FrameCap, and including that here. The call site still needs a look so it uses the moved function. Tests should fix three things. A cap of zero or below always draws. An accumulator exactly equal to the interval does not draw. A large backlog yields one draw per pass until the accumulator drops to the interval or below.